When another officer changes the shared register, this officer's listing is reopened whole, even when only a row or two changed. The listing should reread just the rows that changed and keep its place on screen. It should still reopen whole when a notice says nothing about which rows, or names very many.

Today TDatabase::Listen takes a callback with no arguments, and it keeps the same signature in listeners_. A notice on the channel therefore tells the form only that something changed, so the form can do nothing better than RefreshWhenIdle and reopen the whole listing. The server's notice text can carry the changed rows' keys. To use them, the keys have to reach the form through every layer, and this header is one of those layers. I am changing Listen and listeners_ to take a callback that receives a const vector of qint64 keys. That matches the engine's RowsChanged type.

An empty vector means "read everything again". It covers notices that name no rows and notices that name too many. Using empty for this avoids a separate flag in the callback. The comment on Listen has to say this, and it should keep saying that a file engine never calls the callback. Every caller of Listen needs to change with it: the form's FollowOtherOfficers, the engines, and probably any tests or benchmarks that listen. A test should check that named keys arrive as given and that a payload with no keys arrives as an empty vector.